The player should be able to run without a window, for example over a terminal with no DISPLAY, and still take key commands typed at the terminal. Today keys arrive only as SDL window events, so without a window the keys do nothing.

Today a key reaches the player only through HandleEvent, which sits in an anonymous namespace. HandleEvent drops anything that is not SDL_KEYDOWN and passes the key to ActOnKey. When that asks for a redraw and a screen exists, it blits the frame surface if there is one, draws the overlay and flips. The window's event loop is the only caller. The driver is gaining a terminal key source for runs without a window, and that path has to trigger exactly the same actions. I would rather not build a fake SDL_Event for it.

So I split the key handling out as ActOnKeyPress(video, frameSurface, SDLKey) and move it out of the anonymous namespace so other files can reach it. HandleEvent keeps the event-type filter and forwards to it. The existing guard matters most without a window: if video->screen is null, we return after ActOnKey without touching SDL drawing. Screen is still read only after the key has acted, because a mode change replaces it. A header has to declare the function, and the terminal key code probably calls it. A test should check that a key with no screen still changes state without crashing, and that it returns 1.